After Ctrl+C or Ctrl+Break, the interrupt entry can be written while another append to the same file is still in progress. That can leave the log interleaved or out of order. Once the entry and notice are written, nothing else should be appended to any file. The program should then end with a clear failing status, STATUS_CONTROL_C_EXIT on Windows and the signal on POSIX. This should hold even when the entry has been cleared.

Today the comment on set_interrupt_entry says that on Ctrl+C or Ctrl+Break the entry's bytes are appended in one write and the notice goes to standard output. The program then "ends as it would have." That leaves two gaps. An ordinary append_to_file call running on another thread can still land after the entry, or overlap with it. The exit status is also left unstated. To close the first gap, every append has to pass through a gate. On win32 I wrap append_to_file in enter_append_gate and leave_append_gate, outside the per-path append_turn. A per-path turn alone would not stop writes to other files, and the promise is "nothing is appended to any file after it." The interrupt handler probably needs to wait for in-flight appends, write, and then never reopen the gate.

For the exit, I match what Windows' own handler does, STATUS_CONTROL_C_EXIT (0xC000013A). On POSIX the process ends by the signal. A null entry still has to end the program that way, just without writing anything. The POSIX side and the handler itself still need a look. A test should check that no append lands after the entry, and check the exit status both with an entry set and with a null entry.